Two main-window tests go back from the results page to the overview page. One is PhoneSupportFollowsTheLastAnswer. The other is the Japanese XP test. Their overview screenshots with the phone number do not capture the expected sub-page state. The tests should land on the overview the way the application itself does, so the screenshots are reliable.

Both tests reach the results page (the XP test asserts ShownSubPage() is 3) and take a shot there. Then they call form.SetActivePage(1, 1, true) to get to the overview and take another shot. SetActivePage with these arguments probably does not change CurrSubPg by itself on this path, and the form still holds the sub-page it had on the results page. So the overview render, or whatever reads CurrSubPg during it, works from stale state. The "overview-phone" shots may then not show the overview as a user would see it.

The smallest fix is to set form.CurrSubPg = 1 right before each SetActivePage(1, 1, true) call, matching the target sub-page. This mirrors what the real navigation code probably does before switching pages. I am keeping it in the tests rather than changing SetActivePage, because other callers may rely on its current behaviour, and I still need to check how those callers handle CurrSubPg. Both affected tests need the same line. The screenshots they take next, en1-overview-phone and ja17-xp-overview-phone, are what pin down the expected overview.